The frame benchmark measures only stress: a scripted round with twenty cakes in the air and frequent bursts, plus an empty-scene floor. Neither resembles how the game is actually played. We want a third measurement of ordinary play, with a cake or two in flight, a burst now and then, the same walk and turn, covering both the summer and the winter layout. It should report frame time, whole-process CPU time, and per-pass GL timings next to the existing ones. That tells us what players really see, not only worst-case behaviour.

Today runGameAtSize runs the stress round, then floorBlock for the empty scene, then a short playBlock of 30 frames as warm-up. FrameScript, whose default is twenty cakes in flight, keeps that many cakes up. Its burstOldCakes uses a fixed lifetime of 180 frames, so nothing in the benchmark looks like normal play. The script also keeps time, cakes and targets from running out, so the level never changes and the winter layout is never measured.

I want a realPlayBlock that drives a FrameScript with one cake in flight and a 60-frame burst age. That needs a new burstAfterFrames constructor argument to replace the hardcoded 180, defaulting to 180 so existing callers keep their behaviour. The block runs frames/2 frames in each of two halves. Each frame records wall time into "real.frame", process CPU time into "real.cpu_process", cake and burst counts, and pass timings through recordPasses with a "real." prefix. Between the halves it stops the script, clears the flight and calls changeLevel with GameState::won to move to the next layout. That switch happens outside the timed region, because a level load would swamp the frame numbers. changeLevel is declared ahead of its use and is probably defined further down in the file. Process CPU time, rather than per-thread time, catches work on the driver's threads.

The frame table needs a "real play" row, a summary line for real cakes, bursts and median CPU, and extra GL pass columns. The stress labels get renamed so the two measurements read clearly apart. A check should confirm that the second half really runs in the other layout, and that the real.* sample counts equal frames rounded down to even.